When JSON text fails to parse, users get the parser library's raw message. It carries an internal exception tag, wording like "syntax error while parsing object - unexpected ..." and, worse, a "last read" quote of the text around the failure. That quote can expose part of a secret value in an imported variables file. Each caller copes with this differently, or not at all. Every JSON decode should fail the same way: the file name when there is one, the line and column, and a short plain reason such as "expected ',' or '}'". It should never quote the input.

Right now `Builder::parse_error` keeps the first library message and only strips the leading "[json.exception...] " tag. The rest goes to the user unchanged: "syntax error while parsing ... - ...", the "; last read: '...'" quote, and the "; expected ..." tail. `Parse` then wraps whatever it has in `errors::New`, or falls back to "invalid JSON". The depth limit writes into the same `error_` string, so a depth failure and a syntax failure are indistinguishable. The variable importer already cuts the message at "; last read: " so it does not quote secrets. Other callers that call nlohmann directly print `e.what()` as it comes.

I want one structured error, a `SyntaxError` cause with name, line, column and reason. Its `Text()` reads "NAME: invalid JSON at line L, column C: REASON", with no "NAME: " prefix when there is no name. The library passes `parse_error` a byte position that counts the failing byte, or the end, as read. So I take `position - 1`, clamp it to the text size, and count newlines before it to get the line and the column in bytes. For empty input and for "{\n" this gives line 1 column 1 and line 2 column 1.

The reason comes from taking the library's message apart. It cannot be had any other way, and I would rather do this once than leave each caller with its own string surgery. Lexer errors end in "; last read:". Their own words are already plain, so I keep the part before that marker and turn "; " into ", ", which gives "invalid number, expected digit after '-'". Parser errors end in "; expected TOKEN", and I reword those. Inside an object the library says only "'}'" where a comma would also do, so I report "expected ',' or '}'", and likewise for arrays. "string literal" becomes "expected a string", and the value token list becomes "expected a value". A message that is not a syntax error falls back to "not valid JSON"; any other expected token is passed on as "expected TOKEN".

The depth error moves to its own `depthError_`. `parse_error` records a syntax error only if neither kind of error is set yet, which keeps a depth abort from being reported as a syntax error. The depth failure stays a plain error, prefixed with the name when there is one. I drop the try/catch around `sax_parse` in `Parse`, because syntax failures now arrive through `parse_error`. I still need to check that nothing in the builder callbacks can throw. `ParseOptions` gets a `name` field for the file.

Some callers want the plain `nlohmann::json` value, so `ParsePlain` goes next to `Parse`. It tries the non-throwing `parse` first and only on failure makes a second pass with a SAX handler that records nothing but the first error. Valid documents then pay no extra cost. This is simpler than building a plain value through `Builder`, which sorts keys and keeps big integers.

Callers need updating. The importer passes its path and drops its own trimming. The config JSON body loader and the template `ParseJSON` use `ParsePlain` for the reason. Pagination switches to `Parse`, which bounds depth itself, so its separate `CheckDepth` call goes away. A test should run a table of bad inputs through both entry points and pin the exact text for each, with and without a name. It should cover a bad literal, truncated input, empty input, missing commas in an object and in an array, a missing colon, a non-string key, trailing data, an unclosed string, a bare minus, and HTML on two lines. It should also check that the cause is a `SyntaxError` and that valid text still round-trips through `ParsePlain`.